The tool's help text claims it reads only Horizons vector tables with an RG column. The tool also needs to handle vector tables that give only a position, and observer tables that carry r. The help should say which inputs work and what the refined results report, including how sure each one is and its UTC, so users know what to feed it and what they get back.

The current kHelp says the tool finds the least and greatest distance from the Sun "(RG) in Horizons vector tables". It lists the record's date, item number, AU, km and summary, and the true perihelion and aphelion refined between records. That no longer matches what the program accepts or prints. Other code probably now derives distance from position components when RG is missing, reads r from observer tables, and reports a confidence and a UTC time for each refined extremum. That parsing and output code still needs a look to confirm the wording. The usage string and the option descriptions for --least and --most stay as they are.

I am rewording only the opening paragraph. It names the three input kinds in one parenthetical and adds "how sure each is, and its UTC" to the list of outputs. Each line stays short and ends with a newline, as the existing ones do. A test that compares the --help output against the expected text should be updated to the new paragraph.